When "set" cannot write the new key image on its first attempt, the key partition ends up erased and the command fails. The old key is lost even if the fault was brief. A write that does not go in should be tried again. If the new key still cannot be stored, the old key should be put back, and the partition should be erased only when neither can be stored. Each outcome needs its own message. A key stored on a later try should exit with status 0 and a warning.

Today setKey builds the whole partition image, hands it to eeprom_replace_partition and turns the result into 0 or 1. Inside the store, writeChunks in Whole mode reacts to a failed or short write of a chunk by writing the erased image over the partition and logging through eventlog. So a single bad write() costs the user the key already held, and the caller only learns that something went wrong, not what state the partition is in.

I want the store to own the recovery. It holds the writer lock, so it can read the current image first under that lock, retry the new image, and fall back to writing the old one back. This is better than having setKey retry around eeprom_replace_partition. Each retry from outside would take the lock again. It would also re-read an image that might already be half-written or erased. So writeChunks stops erasing and returns its first failure reason in a string. eeprom_replace_partition fills an eeprom_replace_report with an outcome, the number of tries of the new image and that first failure. setKey then only maps the outcome to a message. STORED with an empty failure is silent. STORED with a failure warns with the try count out of EEPROM_REPLACE_TRIES and still returns 0. REFUSED prints nothing, because the store has already said why. The other outcomes print "write failed (reason)" followed by what became of the partition.

Every other caller of eeprom_replace_partition needs a look for the new report argument. Tests should inject write faults. A failure followed by success should give status 0 and the warning. A persistent failure should give "the old key is kept". Failures on both writes should leave the partition erased. An erase that also fails should report unknown content. A refused write should produce exactly one message.